Clients are going to upload program icons, and the server has to keep them in its SQLite database. The storage should keep the first icon uploaded for each program and report whether a given upload was the one kept. It should also be able to give the stored PNG bytes back later. The SQLite wrapper can't do this today. It only binds and reads text and integers, and it can't say whether a write changed any rows.

Today the wrapper has BindText, BindTextInPlace, BindInt64 and BindNull on the statement side, and ColumnText and ColumnInt64 on the result side. The connection exposes Execute and the raw handle. None of these fits the icon storage. A PNG is binary, so storing it as text would mislabel the column type and tie it to UTF-8 handling. The icon insert uses ON CONFLICT DO NOTHING to keep the first upload, so without a row count the caller can't tell whether its upload was stored.

I'll add a Changes method on the connection that wraps sqlite3_changes64. It runs inside the transaction and under the mutex that SaveIcon already holds, so no other write can run between Run and the check. BindBlob copies the bytes with SQLITE_TRANSIENT, unlike the in-place text binder. Callers then don't have to keep the buffer alive until the step. An empty view may have a null data pointer, which SQLite would bind as NULL. The icons column is declared NOT NULL, so I point at "" instead, as BindTextInPlace already does. ColumnBlob mirrors ColumnText: it reads sqlite3_column_blob and then sqlite3_column_bytes, in that order, and returns an empty string when the pointer is null.

Tests should check these cases:
- A round trip of bytes with embedded zeros and high bytes comes back unchanged.
- An empty blob is stored as an empty blob, not NULL, so the NOT NULL insert succeeds.
- Changes reports 1 for a fresh insert and 0 when the conflict clause skips the row.